The settings journey test ends by unticking the Unity3D forwarding checkbox and checking that the UDP pose datagrams stop. That only shows the global switch works. It never checks that a destination the user added can be taken out again from the forwarding page. The test should instead delete the added address through the configuration dialog while forwarding stays on. It should then confirm that nothing more arrives at that port and that the saved configuration no longer lists it.

Right now, the last part of the journey clicks Unity3DCheckBox to turn forwarding off. It then pauses, drains the receiver, waits 500 ms and expects no pending datagrams. That only exercises the global toggle. The path where a user removes one destination from the list never runs. Neither does checking that the removal reaches config.ini. A bug where deletion updates the list widget but the sender keeps using the old address, or where the file keeps it, would go unnoticed.

I will replace the toggle step. The new step triggers action_Operations, waits for ConfigureDialog, and opens the forwarding page with click-item on menuTree 1/0. The row index must not be hard-coded, because other entries may already be in IPPortListWidget. So I read the rows, look for the pair "127.0.0.1" and the port with std::find, and assert that it was found. Then I use the row's context menu action deleteAddrAction and confirm the pair is gone from the widget. std::find means swapping the cstring include for algorithm. After confirmBtn, the checkbox must still be checked, so silence cannot be blamed on forwarding being off.

For timing, I drain the datagrams already in flight after a 300 ms pause, then wait a little longer (600 ms) before asserting that nothing is pending. Last, I call config.sync() so the QSettings object rereads the file. NetUDP/AddressList must no longer contain "127.0.0.1:" plus the port. The test should pin down three things: the widget list, the actual UDP traffic, and the persisted setting.